Generic test helpers are scattered across unrelated test headers. The run prompt, name listings and string checks live with the report-line builders, while environment lookup, word splitting, the AddressSanitizer flag and temporary folders sit with process and scheduler code. Suites should find these general helpers in one shared place, so each header holds only what its name promises, without changing any test's behaviour.

Right now this header declares the report-line builders (QueryFailed, FillFailed, Copied, Item and kNativeRecord). It also declares kPrompt, Listings, EndsWith and Count, which are not report lines at all. The process header carries Env, SplitWords and kUnderAddressSanitizer. The scheduler header carries MakeTemporaryFolder and RemoveFolder. A suite that only wants EndsWith or Env has to pull in an unrelated header. I'll move all of these declarations into one shared run header, and move their definitions out of the current source files along with them.

Each of the three headers then includes the shared header. That way every existing caller still sees the same names, and no suite's includes have to change. Listings builds on Item, so wherever Listings is now defined probably has to include this header. RunProbe still calls Env and SplitWords, so process.cc needs the shared declarations as well. Nothing should behave differently. The check is that every suite still builds and its output comparisons still pass, with the prompt text and Listings headings unchanged.